In the command-line usage text, `diff` sits between `import-csv` and `backups`, which splits the commands that work on the radio and its files from the comparison tool. The help should list `backups` right after the data-file commands and `diff` last, so related commands read together.

The kCommands table drives the usage text, as the comment below it says: a line per command, then a paragraph per command, in table order. `diff` currently comes right after `import-csv` and before `backups`, so that is where it appears in both the summary lines and the paragraphs. The fix is only to reorder the entries. `diff` keeps the same synopsis, text, handler, argument count of 2 and Output::None, and moves to the end after `backups`. I don't want to sort the usage at print time or add a grouping field. The table order already is the intended presentation, and changing it keeps one place to edit.

Before moving it, I still need to check that nothing looks up a command by its position in kCommands. Dispatch is probably by name, so moving `diff` should change only the order of the help text. A test should pin that `backups` comes before `diff` in the usage output. It should also check that `diff` still exits 0 for equal files and 1 for different ones. Any documentation or golden usage text that copies this order needs the same update.